With a board configured, a player has to pick a name before their laps count on it. From a game controller there is no way to do that today. The pad can start races, move between courses, go back and pause, but it cannot open the name choice from the menu, and it cannot operate the name entry once it is open. The game should be fully playable, name choice included, from a controller alone.

Right now the pad maps a small set of SDL controller buttons (A, B, Y, Back, Start, D-pad left and right) onto Pad_Input buttons. Action_Of turns each one into a Key_Map action depending on whether we are in a race, over the finish panel, or in the menu. D-pad up and down and the X button are never read. Nothing routes pad input to the name entry, so while that grid is open a press still goes to the menu flow.

First I add D-pad up and down and X to the button table and to the enum. In the menu, X maps to Choose_Name, but only outside the race and the finish panel, following how left and right only change course in the menu. Up and down have no menu meaning, so Action_Of returns Nothing for them, alongside Start. Start's pause is handled elsewhere.

For the entry I write a separate mapping, Entry_Command_Of, instead of adding another flag to Action_Of. The entry uses a different command vocabulary (Name_Entry::Command), and keeping the two apart makes each switch cover every button explicitly. The D-pad moves the focus, A presses the focused key, B deletes, Back leaves and Start finishes. Y and X do nothing there. In Game, the pad listener has to check first whether the name entry is open and, if so, send the command to it rather than to the menu flow. The header also needs the Name_Entry include.

A test should pin down both mappings. X should give Choose_Name only in the menu, up and down should give Nothing from Action_Of, and every button should produce the expected entry command.